The configuration loader has several gaps. Two blocks of the same kind can be given the same label, and loading carries on: every look-up finds the first block and the second is silently ignored. Within one block, unnamed inline definitions on different lines can be given the same generated label. A block with no type line is reported without saying where it is. The main configuration file can be a pipe or a device, which hangs the run, even though included files are already refused in that case. Each of these should end loading with a clear message.

`ParseBlock` reads the label from the header and passes it to `parameters.Add`. It only fails if the object does not accept a label at all. Nothing remembers which labels have already been used, so a second @process with the same label as an earlier one goes through. Later look-ups by label then resolve to the first block, and the user gets no warning that half the configuration is ignored. I want the loader to remember, for each family, which block first used a label, and to stop when a second block of that family uses it. The error should point to both blocks: the current header, and the line and file of the first.

The right scope is the family, not the block keyword. A family may answer to several keywords, and so may its kind keywords, so two blocks with different keywords can still collide. For that I need a lookup from keyword to family. The factory already does the same search inline in `CreateForBlock`. I'll move it into `Families::Owning` and have the factory call it too, so both agree on which family owns a keyword. Not every family should take part. The managed families are keyed by label, so their rows set `labels_name_one_block` to true. Estimates set it to false. According to the comment, the single-object families (model, categories, MCMC) and the likelihood block are the ones that fill one object or belong to nobody, so their labels name no separate block. Unknown keywords return null and are skipped. The key is the pair of family pointer and label, kept in a `std::map` member of `Loader`, so the header needs `<map>`, `<utility>` and a forward declaration of `Family`. The claim happens only after `parameters.Add` accepts the label, so the existing "does not support having a label" error still comes first.

Inline definitions have a related problem. `HandleInlineDefinitions` keeps `unkeyed_count` as a local, so it restarts for every line. In one block, two lines that each hold an unkeyed definition number from the same start under the same parent label. That produces the same generated label twice. The count belongs to the block, so I'll keep it in `ParseBlock` and pass it in by reference. Later lines then continue the numbering from where earlier lines stopped.

For the missing type line, `type_location` starts empty and is filled only when a type line is found. If a family refuses a block that has no type, its message has no location. Starting it at `At(header)` points to the block's header instead, and a real type line still overrides it.

The main configuration file is opened directly. The include path already refuses anything that exists but is not a regular file, because /dev/zero would be read forever and a pipe would block on open. The value-file loader does the same check. I'll call the same `utilities::TextFile::IsNotRegular` check in `LoadConfigFile` before opening, with its own fatal message. A file that does not exist still falls through to the existing "failed to open" error.

Tests should cover these cases:
- Two blocks of one managed family with the same label fail, and the message names the first block's line and file.
- The same label in two different families is accepted.
- Repeated labels in estimate blocks are still accepted.
- Two lines of one block, each with an unkeyed inline definition, get distinct labels.
- A block with no type line, where the family refuses that, reports the header location.
- A directory given as the configuration file fails with the new message.